The main window assumes the Windows font and a 96 dpi screen. On a Linux desktop with a larger font or a scale factor, text gets cut off: the MK/BS button captions, the status bar panels (hints, delay times, error count, table name) and the output text. Fonts are fixed point sizes, and the window and status bar keep fixed sizes. The slider ticks vanish in a dark palette, and with no mnemonics on the menu captions there is no keyboard way into the menus. Every text should show whole at any font or scale, and the menus should open from the keyboard.

Form1 builds its controls at twips positions and then fixes the window at 9495 by 3375 twips below the menu bar. ButtonFont hard-codes 12 point bold for MK and BS, TextFont forces 8.25 point on the fixed font, and the status bar is pinned to 375 twips. Each panel is added to the status bar with addWidget, a fixed width of Twips(width) minus 2 and a font capped at 8 point. None of this looks at the desktop font or scale. With a bigger system font or a scale factor, a panel that holds "Errors: 9999", the longest delay text or "International" is clipped, and nothing grows to make room. Form2 has the same problem and is handled along with this window, using the shared helpers in widgets.

The fix has two parts. First, fonts are sized relative to the desktop through SizedLikeDesktop, so 12 point bold and 8.25 point fixed keep their proportion to the desktop font instead of being absolute. Second, FitToText measures every control against the text it has to show and returns a factor that scales the whole layout. The window size and the status bar height then go through Twips with that factor. I could instead let the status bar lay itself out and widen each panel on its own, but that breaks the shared layout and fixes only one strip. One factor keeps the window's proportions.

FitToText can only measure what a control shows right now, and panels 2, 3, 4 and 5 start empty or short. So each panel is placed with Place at its twips rectangle, which puts it under the same fitting as every other control. AlsoShows then registers the longest text the panel will ever show: both drag hints for panel 1, DelayText and SpaceDelayText at LastPosition, a four-digit error count, and "International" for the table. Placing the panels myself also means I no longer need addWidget, the stylesheet that hid item borders, or the font cap. Panels start 30 twips in and step by width plus 60.

Two problems with dark palettes and the keyboard remain. The sliders' ticks are drawn in a colour that disappears against a dark background, so the sliders get UseDahditStyle. The menu captions carry no mnemonics, so I apply the same style to the menu bar, where Alt pressed alone highlights it and the arrow keys walk it. I also add an F10 QShortcut that makes the File menu's action active, as Linux desktops do.

endDrag decides whether to restore kReady by comparing panel 1's text with slider.dragHint. That ties the logic to the label's string. If the label ever holds something other than the exact hint, or the same wording arrives from elsewhere, the decision goes wrong. Instead I record which slider put its hint up, in m_dragHintOf, set right after scrollDelay writes panel 1. Every other setPanel(1, …) clears it, including a decode failure shown during the drag, so that message still stays. A drag that ends where it started puts the hint away only if that slider's hint is still the one showing.

The test should run the window at several scale factors and check three things. Every label, button, group box and edit must fit its text, with each panel sized for its longest registered text and not just its current one. Every focusable control must have a name. The slider ticks must show enough contrast in a dark palette. It would also help to check that F10 activates the File menu, and that ending a drag on one slider leaves a hint or error set by anything else untouched.